Magnifying today means clicking one corner and then the other, and nothing else moves the view. Users expect the usual gestures: the wheel (or + and -) zooming in and out about the pointer, dragging a box with the left button, and panning by dragging with the right or middle button or with Ctrl+arrows. Each move should draw a colour picture of the new view and be undoable with Back, like a magnification. Once a first corner is set there is also no way to drop it except Back or Redraw. Cancel should let a pending first corner go.

The controller is driven by a table: each StateRow says which Commands are offered in that state and which state every command or press leads to. A static_assert checks that every offered command and every meaningful press has a destination. A magnification is two presses. In Drawn a press is FirstCorner and leads to CornerSet. In CornerSet and TracedCornerSet a press is SecondCorner, and it lands in Drawn, or, if the view is refused, in Drawn or Traced. Cancel appears only while waiting for a start point and while Rendering. Nothing zooms or pans.

I'll make zoom and pan ordinary commands in the table, so the same machinery decides where they are offered and where they lead. Commands gets zoom and pan flags, and StateRow gets afterZoom and afterPan. They are offered in every state that has a view on screen: Drawn, CornerSet, Traced, TracedCornerSet, ChoosingStart, StartMissed and Played. All of them lead to Drawn, because what follows is a fresh colour picture of the new view. From the corner states that also means the pending corner goes, as it does with Back and Redraw. They are not offered in Ready, Playing or Rendering. On the controller side, Zoom and Pan feed a shared MoveView. It refuses a view no place can keep, just as a magnification does. Otherwise it pushes the current view onto the history and renders, so Back returns from the move.

The left-drag box needs more care. The press that starts the drag already sets the first corner and moves to CornerSet, so the release only has to act as the second corner. I could reuse afterPress for it. I'd rather add afterDragRelease and have the static_assert require it to be present exactly in the rows whose press means SecondCorner. That states the rule openly and ties the two together, so a future row can't get one without the other. CompleteMagnification will take the destination state, so the press path and the release path can each pass their own. The release that follows the second click of a two-click magnification happens in Rendering, or after a refusal in Drawn or Traced, none of which has an afterDragRelease, so it does nothing. What still needs a look is the view layer. It has to report a release only for a real drag. Otherwise the release of the first click would immediately complete a zero-sized box.

Cancel becomes offered in CornerSet, leading to Drawn, and in TracedCornerSet, leading to Traced, which is where the refused press already goes. Controller::Cancel currently always calls ShowTracedOutline. For corner rows it should hide the band instead, and keep the old behaviour for the start-point wait.

Other things have to follow. The Magnify explanation should mention dragging and the wheel. StartRender should accept an optional scaled preview, so the old picture can be shown moved or scaled while the new one renders. For a zoom the preview is a scale of 1/factor with the offset x·(1−scale), y·(1−scale), which keeps the pointer's cell fixed. For a pan it is a plain shift.

The command-table test should pin down a few things. Its inputs gain a wheel notch, a pan and a drag's release. Every state must offer exactly what is expected, with Cancel now in the offered text for both corner-set states. Each of the new inputs must land on the state the table names. In every other state, including Playing, Rendering and Ready, they must change nothing.